Lines left open around a section, such as a profile drawn with one line missing, a leader from one of its corners, or a side ending on a dimension's frame, are judged by closing each path across its opening. That guesses the shape of the missing piece, and it often guesses wrong. On busy drawings the tool refuses outright with a "too many turns" error. I want a section to count as lying within lines left open whenever it sits within what the drawn lines actually reach, with no guessing and no refusal. I also want a way to ask which open lines run close to a given section.

Today the file has sectionsInOpenChains and sectionsInOpenRings, which map each section to the chain or ring holding it. Chains are built by walking a figure between free ends and closing the walk across the opening, either along a circle or by a straight line. OpenChain carries runsAlong for that purpose. When the walks grow too large, the program fails with tooManyStretches. Both the refusal and the guessed closures come from the same choice: the code invents the missing outline and then tests against it.

The model I want is a figure that reaches over the convex hull of its lines and the outlines they touch. It also reaches over discs across the undrawn hull sides and the unmet ends, and over the circles of the arcs drawn. OpenFigure carries bounds, hull, discs and a reaches(x, y, tolerance) test. The new sectionsInOpenFigures therefore only has to ask whether every corner of a section's outer loop is reached by some figure. If several figures qualify, I keep the one with the smallest hull area, which I compute as a fan of triangles from the hull's first vertex. That sum is a signed area, so the hull probably needs a consistent winding, and I should check that wherever hulls are built. For the tolerance, a non-negative argument applies to all figures. Otherwise each figure gets a thousandth of the side of its bounds, but never less than 1e-9.

Cost is kept down in several ways. A BoxIndex over the figure bounds is queried at a point inside the section, pointWithin(outer), at one level coarser than the section's own. A figure is skipped before any corner work if its area is not smaller than the best so far, if the section's box sticks out past the figure's box by more than the tolerance, or if the figure does not reach that inner point. Corners are flattened lazily, only once some figure passes those checks. To replace the refusal, a budget of 50,000,000 corner-against-side-and-disc tests is shared across the whole call. Once it runs out, a section is simply taken to lie within the candidate figure. That is a generous answer rather than an error message, which fits the aim of never refusing. Empty figures return all -1 straight away.

openChainsNear is the second helper. It widens the section's bounds by a margin and skips chains whose bounds miss that box. It flattens only the drawn vertices, with arcs sampled every five degrees through appendArcPoints, so the openings never count. Each resulting segment is then clipped against the box in the Liang–Barsky way. A component of zero length rejects the segment only if the point lies outside that side. A chain that flattens to a single point is near if the box contains it. An empty vertex list gives a single point at the origin, so I should confirm callers never pass one.

Elsewhere, runsAlong and tooManyStretches go away. The comment describing figures has to be rewritten around reach instead of closure. The callers that used the old closures need to switch to sectionsInOpenFigures and openChainsNear, and those call sites still need a look.

Tests should record, for each drawing, how many sections lie within a figure, alongside the existing held areas. Lines running outward from a tube's outline should put the tube and its chamber within a figure. Hatch strokes running inward should join nothing. A tube with only a short arc left, and a profile with a missing side plus a leader from a corner, should also be pinned down.